The BLE service code, its host helpers, the fake worker and the service tests no longer match the project's formatting style. Many lines run past the column limit, and short functions are still written with their bodies on the same line as the signature. The whole tree should be brought into that style at once: long lines wrapped within the limit and every function body on its own lines. Behaviour must not change at all. This matters so that later changes show only real edits, and so that a formatter check over the tree stays quiet.

Today the test file, the host-side frame helpers, the service implementation, the fake worker, the command engine and the BLE backend all share at least one of the same two habits. One-line functions such as `logged`, `text_bytes`, `name_of`, `ble_worker_stop` and `ble_command_response_ignored` keep their body on the signature line. A number of lines run past the width the style allows. The `put_in_queue` guard, the `ble_service_request` signature, the `BleServiceId` enum and the `EXPECT_EQ` summing the fake worker's start, stop and forget calls are all longer than the log call in `put_in_queue`, which already fits. The style now calls for a somewhat narrower limit and for no short functions on a single line.

I mean to apply the formatter's output exactly and not hand-wrap anything. If I wrapped by hand, the next formatter run would undo it. Where a call is too long, the formatter either breaks after the opening parenthesis or aligns the arguments under it. Examples are `run_task` in `report`, the `ble_service_request` call in `ReadyOnlyAfterTheFifthServiceInit`, and the `for_each_entry` lambda in `store_and_send`, which is re-indented as a whole. Whichever layout it picks, I keep it.

The test file is the largest part. The `initialise` loop keeps its unbraced single statement. The `ASSERT_TRUE(...) << int{i}` moves to its own line, still as the body of the `for`. That layout is only safe if the macro expands to a single statement. The gtest assertion macros are written to be used this way, so the loop still asserts once per service. A few entries in the `PacksOutsideTheLimitsAreRefusedWhole` case table no longer fit, so the formatter spreads those entries over several lines, one field per line. The other entries stay packed. This looks uneven, but it is what the tool emits, and the data does not change. The byte lists, the descriptions and the expected log texts such as "Invalid data" must come through untouched.

The other files follow the same pattern. `ble_service_request` gets a wrapped signature. `BleServiceId` becomes a multi-line enum with the same values, `DeviceInfo` through `DeviceEvents` at 0 through 4. In the service file, `execute_update_response` wraps its parameters and `put_in_queue` splits its early return. In the command engine, the `item` selection and the "Command %u of type %u not accepted" warning are rewrapped. In the backend, the post-process callback guard and the `intercom_channel_open` assignment wrap as well. None of these touch conditions, bounds or strings. I still need to check that every file under the formatter's reach is included, so that no stragglers remain with the old layout.

Edge cases here are about not altering meaning by accident. Splitting an `if` with an unbraced return changes nothing, because the statement stays attached to the condition. The ternary in `ble_command_engine_run` keeps its grouping, the `command >= 1 && command < engine->commands_count` test. The re-indented lambda keeps its early `return` for an unregistered handle of 0.

As for tests, nothing new is needed, since behaviour is meant to be identical. The existing BLE service suite should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is the real pin for this change.